The station's history page only lets an operator search runs and open a run's record. If a label is torn, smudged or lost, there is no way to print it again. Operators need to reprint the selected run's label, and every reprint must record why it was made.

Today HistoryPage has a search field, a results table, and a status label. Its only signals are searchRequested, and recordRequested, which fires on a double-click. Nothing on it asks for a label. I want a reprint row under the table with a reason line edit and a "Reprint label" button. The button emits reprintRequested with the selected run's id and the trimmed reason. The page does not print anything itself. The station tab handles the signal, in its new reprint method, and reports back through a new setStatus, which sets both the status label text and its tooltip.

Edge cases to handle: no row selected, or the current row falls outside runIds_. A blank reason must refuse the request with a status message and not emit. The reason field is cleared only after a request is sent. The header needs a forward declaration of QPushButton. A test should reprint from the history page and cover both refusal messages.